Resistor power comes out as infinity when the voltage is so large that squaring it overflows, even though the true dissipation fits in a double (for example 1e200 V across 1e200 Ohm). The reported power should be the finite value, so that results and anything fed by power stay meaningful.

Right now resistor_power returns v * v / (resistance * scale), and 0 when the resistance is zero. The scale is the electrothermal factor, so a hotter resistor conducts less. Computing v·v first overflows once |v| passes about 1e154. With 1e200 V across 1e200 Ohm the true power is 1e200, but the expression gives infinity. I keep the v·v/R form as the normal path, since it is what the code already does and it gives the same results wherever it is finite. Only when that result is not finite do I fall back to v times (v / resistance), which is v times its current and avoids the huge intermediate. Reordering the operations everywhere would also work, but it could change the last bits of every existing result.

The check must not hide a real infinity or NaN. If v itself is infinite or NaN, I return the direct result unchanged. The zero-resistance early return stays as it is. A test should pin down 1e200 V across 1e200 Ohm giving 1e200, a normal case still matching v²/R exactly, and a non-finite voltage still coming out non-finite.